The delegate sources wrap declarations and definitions at a narrower width than the rest of the codebase now uses. As a result, signatures, constructor initializer lists and empty bodies are split over extra lines and read inconsistently across headers and implementation files. I want this file reformatted to the wider, shared style so that it matches its header and the sibling delegates. Behaviour must stay exactly the same.

The CAbstractItemViewDelegate implementation still follows the old narrow wrapping. The constructor puts its QStyledItemDelegate(parent) initializer on a separate line. helpEvent breaks its parameters so that optionItem and miIndex each get their own line. OnHoverEvent splits its commented-out parameter names across three lines and spreads its empty body over an opening and a closing brace. The header and the CTableDelegate files are moving to the wider limit, where parameters pack onto fewer lines and trivial bodies collapse. This file therefore has to follow, or readers will see two styles in the same class.

I'll apply the same formatter settings rather than hand-pick lines. That way the layout comes out as the tool would produce it: the initializer joins the constructor line, helpEvent's last two parameters share a line, and OnHoverEvent gets a collapsed {} body. OnMouseEvent's signature looks like it stays wrapped one parameter per line, so I won't force it. No tokens change: RegisterItemDataRoleType is still called in the constructor, and the null checks in helpEvent remain. No new test is needed. The check is that the file builds unchanged and that the existing delegate tests still pass. Re-running the formatter should give a no-op.